The memory estimate for a render assumes the shipped robot figure's size and coverage, so it cannot reflect assets that are actually loaded. Callers that already hold the assets should be able to get an estimate based on them, while callers without assets keep today's behaviour.

Today image_peak_bytes takes only the render settings. It asks each PlaneCount for its scene planes, and the sized hook works those out from the settings alone. The backdrop window's planes depend on where the figure's rectangle falls, and that is fixed to the shipped robo.png. This is because the estimate runs before the assets are read. Once the robot step changes, the figure's size and coverage start to matter, and a run that has the assets in hand should be able to use them.

I'll give image_peak_bytes an optional SceneAssets pointer that defaults to null and pass it through to scene_planes and the sized hook. A null pointer means the shipped assets, so estimate_peak_bytes and check_memory need no change. Every sized function needs the new signature. The budget test should check that both estimates, with the real assets and with null, cover the measured peak and stay within a tenth above it. The "needs about" message value in the RefusesWhatDoesNotFit test also has to be updated.